Reading reduced values for many channels that share one reduced stream is slow. The block read fetches each record of the window from the stream with its own small read, so a long window over many channels turns into thousands of tiny reads. On top of that, every decoded item asks the channel again for its value width, scaling and RMS handling. Reduced reads, both block and single-channel, should cost a few large reads and do little work per item. Results must not change, and memory must stay bounded whatever the size of the recording.

Right now `GetReducedValuesBlock` walks the window's records with `WalkReducedRecords`, and for each record it calls `ReadAt` with exactly `levelSource.stride` bytes into a one-record buffer. It then decodes every shared channel's item out of that buffer with `DecodeReducedItem(*item.channel, ...)`. So there is one stream read per record. The records a window walks are consecutive positions in the level's stream, which means they could come in with a few large reads. The per-item decode also repeats work. For each item it calls `ValueBytes`, `GetScaledValue` three times, `HasComplexBuffers` and, when the item has an RMS, `GetValueRMS`, and none of those answers change for a given channel.

For the reads, I want a small helper scoped to one call. It holds a run of consecutive whole records, and when an index falls outside the run it loads a new run starting at that index. The run length is capped at 1 MiB (`kRunBytes`), is never longer than the records the window still wants (`count - position`), and never goes past the stored record count. The wanted bound matters because without it a short window would read up to a megabyte it never uses. The fixed cap keeps memory bounded no matter how big the window is. I thought about reusing the data block window, but it caches across calls and is meant for blocks that other channels will ask for next. Here everything needed happens inside one call, so a local run is simpler. In its own file the block window gains a similar "wanted" bound in `Load` and a larger `kMaxBytes`.

There are edge cases. If a stride is bigger than `kRunBytes`, then `kRunBytes / stride_` is zero, so I clamp the count to at least 1 and a single record is still read. The upper clamp of `storedRecords_ - index` is at least 1 as long as `index` is below the stored count, which keeps `std::clamp`'s bounds ordered. I set `held_` to zero before the read, so if `ReadAt` throws, the helper does not claim to hold stale bytes. A walk that skips around still works, because any index outside the held range just starts a new run.

For decoding, I add a decoder that captures what it needs from the channel once: the value width, whether an RMS is present, the scaling factor and summand from `GetScaling`, and the RMS rescale terms taken from `HasOrigScale`, `OrigScale` and `Scale`. `Decode` then does plain arithmetic. This is only correct if `GetScaledValue` really is x times factor plus summand, and if `GetValueRMS` is x / OrigScale * Scale when `HasOrigScale` is set and x otherwise. I still need to check both against the channel code. The swap for a negative scale stays as it is. `DecodeReducedItem` remains as a thin wrapper for any other callers.

In the block read, `SharedItem` carries a decoder in place of the channel pointer. `ReadReducedWindow` builds one decoder before its walk. I leave its per-item reads alone, because those items live at per-channel offsets inside a channel's own records.

The existing block test counts reads and expects one per record in the window. With runs, a small window of consecutive records should come in through exactly one read, so the test should say that. The value checks stay as they are and confirm that decoding through the cached terms still gives the same records, including the sorted channel list.